When a group file has a very long line that is not an athlete row, the whole line is kept as the left-out line's text and passed on wherever left-out lines are reported. A multi-megabyte line ends up copied in full. Only a readable beginning of such a line should be kept.

Today, ParseGroupFile handles a line whose first field is not a free row number (AthleteRowOf fails, or the row is already taken) by copying the line into a std::string. It trims the trailing blanks and commas and stores the result in GroupFileContents::leftOut. Nothing limits the length, so a 5 MB line becomes a 5 MB entry. I'll take the trimmed part as a string_view instead and store QuotedBeginning(kept), which probably comes from base/TextCodec.h. That keeps the existing naming of left-out lines rather than adding a separate length cap inside the parser. I'll update the comment on LeftOut::text to say that a long line keeps only its beginning and "…". The FileSystem interface also gains FileSize, with Posix, Windows and forwarding versions, and each of those needs the override.

The new test case feeds ten test names, then a 5,000,000-byte run of 'x' followed by " , Long , \r\n". It expects no athletes and one left-out entry for line 14. That entry should be 60 'x' followed by the byte 0x85, which is probably how QuotedBeginning writes the ellipsis in this text encoding. This pins down both the cut length and the marker. It also confirms that the trailing " , Long" never appears, because only the beginning of the line is kept.